The fuzz check for files read as UTF-16 or UTF-32 reports failures that are not real bugs. When such a file has no byte order mark, its form is guessed from where the zero bytes fall. Once the line ends are rewritten as CR LF, reading the written bytes again can guess a different form. The check then calls this a broken round trip. The check should confirm what actually holds: the written bytes decode, in the form the file was read as, to exactly the same lines. It should insist on the same form and mark on re-reading only when a mark pins the form down.

Today, in CheckFile's wide branch, I take the bytes from EncodeLines and feed them back through DecodeLines with the locale codec. I require that againIn report the same Charset and Mark as readIn, and that the lines match one by one. That assumes detection is stable. With a mark it is, because the mark names the form. Without one, the form comes from the zero-byte pattern, and the input may have had CRs or mixed line ends that the written output no longer has. The pattern the detector sees can shift, so a perfectly good encode is flagged as charset drift.

What I really want to verify is the encoder, not the detector. So I first check that written starts with readIn.MarkBytes(). I then take the rest and decode it directly with linefile::detail::DecodeIconv in readIn.Charset(), asking it to report undecodable input. I split the result on u'\n' with InitSplit and compare the count and each View against lines. This pins the form to the one actually used for writing, so a detection difference cannot mask or fake an error. I still want to catch real detection regressions where they are meaningful. So when the file was marked, I keep the DecodeLines re-read and the charset-and-mark equality. I am assuming a `marked` flag in this function already tells whether the read found a mark; that needs a look before I rely on it. I also update the header comment to say the written bytes must decode to the same lines, rather than that re-reading must give the same form.

One edge I need to confirm is how InitSplit treats the CR before each LF. Since the output uses CR LF, the split pieces must come out equal to what DecodeLines produced. If InitSplit keeps the CR, every comparison fails. Another edge: with no mark, MarkBytes() is presumably empty, so the prefix compare is trivially true and the substr takes the whole buffer.

The fuzz harness itself is the test. It should pass on mark-less UTF-16 and UTF-32 inputs whose CRs change the zero-byte pattern. It should still fail if the encoder emits a wrong mark, undecodable units, or different lines.